The decoder session struct still keeps many members as untyped `void*`: the current symbol, listed exchanges, the option table, channel contexts, defined strings, category definitions, the default maps, the save buffer, and a four-slot `hashTables` array that mixes the field-name set with three atom tables. Every user has to cast, and the relocation code has to restate each type by hand. The later stages now define these types. The session should hold each member by its real type, so that mismatches are caught at compile time and the code that walks the session for saved states reads plainly.

Today QvSOD declares `currentSymbol`, `listedExchanges`, `channels`, `definedStrings`, `categoryDefs` and several others as `void*`. The comment above the struct says why: these are opaque until later parts define their types. Those parts exist now. ChannelContext, QvListedExchange, QvStringTable, QvCategoryDef, QvFieldNameSet, the symbol tables' atom table and header index, and the decoder slot all have definitions elsewhere. Because the session still erases them, every consumer casts. Apart from those casts, the relocator's `MoveAs<T>` is the only place the intended type is written down. The symbol-change code keeps a private `SymbolChangeRecord` struct and casts `s->symbolChange` to it. The relocation side instead treats the same record as a YarmicMessage with a QvOptionHdr placed after it through `m + 1`. These are two descriptions of one layout, and nothing keeps them in agreement.

My plan is to forward-declare the record types at the top of the header and give each member its real pointer type. This includes `qvsym::AtomTable` and `qvsym::HeaderIndex` in their namespace. Forward declarations avoid pulling the symbols and control headers into the session header, so the include graph stays as it is. The raw byte buffers (`defaultConditionMap`, `defaultCodeTables`, `saveBuffer`) become `uint8_t*`, which is what they are. `optionTable` becomes `QvOptionHdr**`.

`hashTables[4]` is the awkward one. Slot 0 is the field-name set and slots 1 to 3 are atom tables of another type. One array cannot type both, so I split it into `fieldNames` and `atomTables[3]`. The symbols relocator indexes by `p.slot`, which counts from 1, so its lookup becomes `atomTables[p.slot - 1]`. I am keeping the kAtomParams slot numbers as they are rather than renumbering them, so the change stays small. I still need to check every other reader of `hashTables` in the project, probably the symbol table setup and the control code, and move them to the new names.

For the symbol-change record, I move the struct into this header as `QvSymbolChangeRecord`, holding `message` and `oldHeader`, and type `symbolChange` with it. The relocator can then move `sizeof(QvSymbolChangeRecord)` and reach both fields by name instead of by pointer arithmetic. That also fixes a quiet risk: `sizeof(YarmicMessage) + sizeof(QvOptionHdr)` and the real struct size could differ if padding sits between the two members. The relocator then needs the internal symbols header to see the qvsym types. The symbol-defs file also has a local `Deliver` that assigns `void* record` to `currentSymbol`. That assignment no longer compiles once the member is `QvSessionBlock*`, so the call sites switch to the shared `DeliverMessage` from the messages header. Callers pass a session block or nullptr, which fits.

Layout matters because saved states persist the whole heap, and `layoutFingerprint` guards it. Typing pointers does not change their size. Splitting `hashTables[4]` into one pointer plus an array of three keeps the same size and order as long as there is no padding between them, and all are pointers, so there is none. Whether the fingerprint is computed from member names or only from offsets still needs a look. If names count, old saved states will be rejected, which is acceptable but worth knowing.

Tests should pin down three things. A save and load round trip at a different address must keep the symbol-change record's `pqvOptionHdrOld` pointing into the moved record's `oldHeader`. The atom tables must be found at the same indices as before, meaning special-settle, series-chain and underlying in that order. The fingerprint and session size for the struct should be checked as expected, so that an accidental layout drift fails loudly.